The command-line tool can now place tabs, drill points and corners by simulated clicks. It has no way to set how close a click must be to a point or segment to pick it, so it always behaves like the view's built-in default. Users scripting these clicks need to set that pick distance, in pixels, with the default still matching the interactive view. Invalid or negative values should be rejected with a clear error.

Today the option parser in main fills CliOptions with sets, tool edits, answers and planned steps. The CliContext handed to every step carries only the app, the doc, the interaction object and the output stream. Tab, drill and corner steps probably pick through the contour's FindSegment and FindPoint with a tolerance. Right now that tolerance has no source other than whatever the step hard-codes. In the view, the tolerance is a pixel count multiplied by m_viewScale, so the value that belongs on the command line is that pixel count, not a drawing-unit distance.

I'll add a pickTolerance member to CliOptions with a default of 5.0, the same as the view. I'll parse it from a new "--pick-tolerance PX" flag using std::from_chars, so bad input fails cleanly without locale surprises or exceptions. I reject the value when from_chars reports an error or leaves trailing characters. I also reject it when the condition !(pickTolerance >= 0) holds, which catches negatives and NaN in one test. The value goes into CliContext, which needs a matching pickTolerance field, also defaulting to 5.0, so other ways of building a context keep working. The steps that use it, and probably a new ExportSteps group, still need checking, to confirm they multiply by m_viewScale. The usage text gets two lines documenting the flag.

Tests should check these cases. With no flag, the tolerance is 5. "--pick-tolerance 0" is accepted. "-1", "abc" and "3px" each produce the error "--pick-tolerance needs a number of pixels". A larger value lets a click at a given offset hit a point that the default misses.